Seeking in a character index, and checking whether an entry matches the sought text, builds a fresh key string on every call, even though a character key is just the text cut to the key's length. These calls sit on the hot path of lookups and scans, so the wasted allocation and copy add up. They should avoid it and give exactly the same results as today.

Today `CdxOrder::Seek` calls `TextKey(text)` before it knows which branch it takes, and `Matches` calls it before it checks `FKind`. For a character tag the key of a text is the text itself cut to `FKeyLength`, so in the ascending seek and in the character match the owned `std::string` buys nothing. A `substr(0, FKeyLength)` of the incoming `string_view` gives the same bytes without allocating. The tree is being reworked so that packed nodes are searched quickly, which makes this per-call copy a bigger share of the cost of each lookup. I keep `TextKey` for non-character kinds, because their encoding really transforms the text. I also keep it for the descending branch, which needs an owned string anyway to pad `high` with `'\xFF'`. So I move the `key` declaration below the ascending return.

`FTree->Seek` and the prefix compare in `Matches` must handle a text shorter than the key exactly as they did with `TextKey`'s result. I should confirm that `TextKey` does nothing more than cut the text for character keys. Texts longer than the key get cut. Without exact matching, an empty text matches every key. Exact matching still requires trailing spaces only. Tests should pin down short, exact-length and too-long texts in both directions.